When a drag move in the grid is dropped, every "already in use" check is skipped for the whole paste. That lets a move land a name, port, address or assignment that something outside the move still holds, with no warning or refusal. A move should pass only the conflicts its own source cells cause, because those are about to be freed. Any other holder should be reported or refused exactly as if the value had been typed. Ctrl-copies, drops from other programs, and undo/redo replays must keep behaving sensibly.

Today the grid brackets a move's paste by telling the host it is a move drop. The test double records this in `host.moveDrops` as true, then false. The host sets `m_bMoveDrop`, and the document's edit checks skip the in-use tests while it is set. That switch is too coarse. It does not say which cells are being vacated, so it cannot tell a conflict with a source of the move from a conflict with a cell that stays put. In the grid test, the move across a filtered range leaves CHAR in the last row and lands CHAR in the row above, and nothing is said about it.

I want the document to be told exactly which fields the move frees. A scoped object on the document, `CKelvardinDoc::CFreedFieldsScope`, takes the set of source field keys. While it lives, an in-use check ignores a holder only if that holder's key is in the set. I prefer this to keeping the host flag and filtering afterwards. The document is where the checks run, and keys are precise, so the checks need no knowledge of the grid. The grid builds the set from the cells it actually carries. Rows the filter hides inside the dragged range are not sources, so they stay protected. A Ctrl-copy frees nothing, and a drop from another program frees nothing, so both keep the typed behaviour. An undo or redo replay should still report nothing, because it restores earlier values rather than claiming new ones.

In this test I drop the `moveDrops` expectations and the `m_bMoveDrop` check, since the host notification probably goes away. The fixture hook likely needs removing too, and I still need to check that. I also reword the undo comment: a replay restores what the names were and reports no name in use, instead of relying on the step freeing them. The other edit tests that set `m_bMoveDrop` directly move to the scope with explicit keys.

The important new expectation is in the hidden-row move. Its own sources pass, but the CHAR that remains in the last row is reported as typed, giving reports 5 and 5. The existing checks should still hold: the outside-program drop reports twice, the read-only target refuses, and the undo leaves no reports behind.